Under scoped resolution, the PHP framework extractor does not record which templates a file renders by name. The base PHP extractor is gaining these edges. This framework layer should report them as well, so view usage is visible in its output the same way.

This extractor wraps the PHP one. It runs the PHP analysis first, then adds its own relations from patterns that are gated on literal text. Today those are container bindings keyed on "$this->app->" and middleware names keyed on "->middleware". Nothing in it records templates rendered by name. The base PHP Extractor is about to call appendRenderEdges from the new phpext render header, under ResolveMode::Scoped only. A sibling framework extractor is getting the same call. I'll include render.h here and call appendRenderEdges(a, content, relations) just before returning a.found, gated on php->mode() == ResolveMode::Scoped. That keeps name-matching output unchanged.

I use the wrapped extractor's mode rather than keep a separate flag, so the two layers cannot disagree. I need to check two things. First, that relations aliases a.found's relation list, so the edges land in what is returned. Second, that these edges are not already produced through the wrapped PHP path, which would count them twice. A test should pin this down: a file rendering a named view gains exactly one render edge under Scoped and none under Name. The NewExtractor reformat is cosmetic.